The harness can set a plug-in's parameters only to normalised values before a render. That leaves untested what a host can also do: type a text into a parameter, such as "nan" or a number out of range, and have the plug-in convert it with its own parser. Also, `info` ignores parameter settings entirely. A tester needs to set parameters from text, through the same path a real host's text entry takes, for both VST2 and VST3. This should work for both render and info, so hostile-host tests can check that the plug-in keeps its parameters sane.

Right now `render` checks the block size, then loops over `options.parameters`. It looks each name up with `findParameter` and calls `setValueNotifyingHost` with the value clamped by `jlimit` to 0..1. That is the only way to set anything. The loop sits inside `render`, so a caller that only wants to apply settings and then inspect the plug-in, like the CLI's `info`, has no way to reach it.

I want a text path alongside the value path. For VST3, the host side of JUCE's `getValueForText` should end up in the plug-in's getParamValueByString, per what the header's doc comment will say. Then I set the result the way a host sets a value. For VST2, JUCE's hosting does the text conversion itself instead of handing it to the plug-in. Going through it would test JUCE rather than the plug-in. So when `pluginFormatName` is "VST", I go through a probe helper that takes the raw effect pointer from `getPlatformSpecificData` and calls effString2Parameter. A zero return means the plug-in refused the text, and I report that as a failure.

I'll pull the value loop and a new text loop into `applyParameters`, values first and texts after, so `render` and `info` share one path. The existing clamp stays; a NaN passes through it unchanged, as the header will note. An unknown name still fails with the same message. The options struct gains `parameterTexts`. The CLI parses `--param-text`, splitting at the first "=" because the text may contain one.

Tests should drive this from outside the process: NaN and other non-finite values or texts through `info`, with the parameter list afterwards matching the list before.